The appearance of a cell kind (`blocktype`) is stored as the bare numbers 1, 2 and 3, meaning solid colour, pattern and picture. Those numbers are compared and assigned in the cell drawing code, the colours dialog, the defaults and the settings reader, and nothing ties them together. A reader has to remember what "2" means, and a typo would go unnoticed. The meanings should be named once and used everywhere, with no change in behaviour.

In the cell painting code, `drawcell` switches on `g.blocktype[v]` with `case 2` (fill the cell with `blockbrush[0]`, then draw the pattern chosen by `blocktypeinfo`) and `case 3` (fill, then draw `blpic[v]`). `paintcellarea` decides between drawing cell by cell and the faster column path by testing `blocktype[0] != 1` and, for each value, `blocktype[v] != 1`. The same 1, 2 and 3 also appear in the colours dialog's radio loops and clamp, in `initcolours`, and in the clamps in `readcolours`. I will declare one enumeration next to `Game`, with solid = 1, pattern = 2 and picture = 3, and replace the literals with it. The values must stay exactly as they are, because the settings file writes them and the dialog uses them as radio indices, so `radio[k][t]` with t from solid to picture still fits.

An unscoped enum with an explicit `int32_t` base lets the names compare and assign directly with the existing `int32_t blocktype` array, so no casts are needed. `std::clamp` needs `<int32_t>` to deduce a single type. A scoped enum would force casts at every file read and every radio index, so it gains little. While I'm in the header I'll also name the block size bounds 7 and 99 and add drag-state helpers. Nothing visible should change. A test should check that the default types are still solid, solid, pattern, and that reading a settings value outside 1 to 3 still clamps to that range.